Exporting a large call list to CSV is slower and uses more memory than it needs to. Every row copies each call's comment, which can be up to 1023 bytes, along with the other column texts. The export should produce the same CSV without copying those texts for each row.

Right now CommentWholeText trims the comment, drops the bookmark line, cuts at kWarning and trims again, all on string_views. At the end it still returns a std::string. CsvFields calls it for every call whose details were read, so each such row copies the whole comment into a vector of strings, and AppendCsvLine then reads those strings only to quote them or append them. I want a CommentWholeView that returns the trimmed view into the caller's comment. CommentWholeText stays, rebuilt as a copy of that view, so existing callers keep their behaviour. On the CSV side, AppendCsvLine takes an initializer_list of string_view, and CsvHeadings/CsvFields become AppendCsvHeadings/AppendCsvCall, which append straight into the output text.

The catch is lifetime. The view points into entry.GetCommentText(), but even a temporary from that call lives until the end of the full expression, so through the append. Texts built inside AppendCsvCall, such as the to_string results, stay named locals. A test should check that both functions agree on comments with a bookmark line, a warning block, blank padding, and nothing left after stripping.